A library call can still serve buffered file bytes that were read before the call began. Today only bytes past a truncated end are dropped, so bytes that another opener has rewritten in place can be returned stale. Each call should see the file exactly as it is when the call starts. Refills also always ask for a full buffer, which is wasteful when a call needs only a few bars. A call that reads little should read little.

Right now `fill` always asks `nativeReadAt` for everything that still fits, `bufferCapacity - bufferLength_`. `dropStaleBuffer` keeps the buffer when the position lies inside it and only trims bytes beyond `nativeLength()`, which costs a system call. It cannot notice bytes that were overwritten without a change in length. `dropBuffer` exists as well, and `commitTransaction` calls it separately. Trimming is not enough to give consistency. The only simple rule that holds is that a call never reuses bytes from before it. So I replace both methods with `restart(expected)`, which sets `bufferLength_` to 0 and needs no system call. Forgetting everything means the next refill always reads, so I also make that read sized. The stream keeps `readSize_`. `restart` clamps the expected size to the range 64 to `bufferCapacity`, and 0 means a full buffer. Each read in `fill` asks for `max(want - bufferLength_, readSize_)`, capped by the space left. After every read that returns bytes, `readSize_` doubles, up to `bufferCapacity`, so a call that needs more than guessed (junk between bars, say) quickly moves to large reads.

The parser side probably needs an `expectedBytes(skip, maxCount, period)` helper that feeds `restart`. The `dropBuffer` call in `commitTransaction` becomes redundant if the parse restarts the stream, which still needs checking. The header comment should describe the per-call rule. The test should rewrite bytes 1000 to 1003 and cut the file to 2000 after the whole file is buffered. It should then restart with a small expectation, seek to 998, and check that a 2000-byte read returns exactly the 1002 new bytes through several refills and ends at eof.